Our VTK readers reject any cell whose type the in-memory mesh model does not hold, reporting it as an "unknown type" even when it is a valid VTK cell type. Files that use such types should load, with their cells turned into forms the mesh supports. Types that truly cannot be read should fail with a message saying why.

Today `readPiece` checks each cell type by testing that the int64 value fits in an int and that `isKnownCellType` accepts it. Otherwise it fails with "has the unknown type N". It then validates connectivity length using the mesh-level `cellTypeName` and `fixedPointCount`. The legacy parser's `addType` and `checkCells` do the same. So what a file may contain is tied exactly to what the mesh model stores. I don't want to widen `isKnownCellType`, because every consumer of the mesh would then have to handle file-only types. Instead I'll keep a separate file-level vocabulary shared by both parsers. One helper returns an empty string for a readable type, or a phrase explaining why the type can't be read. That phrase is appended after "cell c". File-level name and point-count helpers take over the connectivity checks, and a reduction pass turns file cells into mesh cells.

The int range check has to live inside the new helper, since it now takes the raw int64. The cast to `VtkCellType` stays, so that enum probably needs to cover the file-only types; that still needs a look. The reduction must run once, after all pieces in `parse()` and at the end of legacy `finish()`, after the tuple checks. Cell data counts must stay consistent with what reduction produces. Tests should pin the failure text for an unreadable type, the point-count mismatch message using the file type's name, and correct reduction across multiple pieces.